When the display connection is lost, Qt ends the program by calling exit() from inside the event loop. Exit-time destructors then tear down the application object while the loop is still running, and the windows go with it. Ending this way should not crash or misbehave. A normal run that returns from the event loop should still clean up its application object.

Right now the App lives in a file-scope std::unique_ptr. Main resets it once runEventLoop returns. If Qt calls exit() from inside the loop, for example because the display is lost, static destructors run while the loop is still on the stack. The unique_ptr then destroys the App and its windows underneath the loop. A plain Qt program keeps its application object on main's stack, so exit() never destroys it. I want the same result here. I'll make application a raw pointer with no destructor. NewAppInstance news it up, and Main deletes it with std::exchange once the loop has returned. The exit() path leaves it alone. The <memory> include is no longer needed and <utility> takes its place.

Other statics need the same treatment. The picture slots and the click sound live at static scope too, and they are being moved to a kept wrapper and a raw pointer. Whatever else sits in a static owner still needs a look. A test should check that a normal return deletes the App and clears the pointer. It should also check that a simulated exit() during the loop does not destroy the windows.